Today the model's output state cannot say how many yearly reports have been written so far. It also keeps no running statistics of the transmission coefficient computed for each detached breakwater, so the end-of-run reporting cannot give a sum, largest, smallest or count per breakwater. On top of that, every data-file record is built from scratch, with no reusable place for its values and text. These gaps should be filled so that the reports and the eight data files can draw on the results.

At present the output state holds the previous report date, the thousands flag, the completed-years count, the shoreline extremes, the per-cell volume changes, the eight data-file streams and the two layout texts. Nothing in it counts yearly reports, and nothing in it collects KT per breakwater. The new bookkeeping routine init_bookkeeping resets a report count and clears the KT statistics for breakwaters 1 through MXDB. record_kt stores a value for breakwater j. It probably sets the max and min from the first value, as the lines suggest. It ignores any j outside 1 to MXDB. So the state needs NYEARREP, plus KTSUM, KTMAX, KTMIN and NKT sized MXDB. KTSUM is kept in double so the summed values stay accurate; the extremes stay float like KT itself. Only computed KT values are recorded.

For the data files, write_record edits the label and RECVAL(1..n) into m.RECBUF. It clears the buffer and reuses it rather than allocating a new string each time. That is why RECVAL is sized MXWALL, which holds one value per wall, the widest record. A test should run three KT values through record_kt and check the sum, max, min and count. It should also check that the extremes start at YINIT.